The language selection dialog hard-codes its own window flags instead of sharing the standard dialog frame the other dialogs use. It also opens wherever the window manager puts it rather than centred. It should look and behave like the other dialogs and appear centred on the screen.

Right now TLanguageForm builds its own flag set in the constructor: Qt::Dialog with the system menu, title and close-button hints. It never positions itself, so where it first appears is up to the platform. The other dialogs are moving onto a shared dialog frame header that provides named flag sets, with kToolWindowFlags for the set-position tool window, and a CentreOnScreen helper that the version dialog now also calls. I want the language form on the same path. It should take kDialogWindowFlags from that header and call CentreOnScreen, so every dialog stays consistent from one place rather than each carrying its own copy of the flags.

There is one catch. setFixedSize(295, 29) runs after the centring call. If CentreOnScreen uses the widget's current size, the dialog will be centred by its pre-resize size. The version form calls it after setFixedSize. I still need to check what the helper uses, and possibly move the call after the resize. A test should confirm the flags equal kDialogWindowFlags and that the dialog's geometry sits at the screen centre.